The reservoir rules name their coefficient slots through a namespace spelled ReservoirSlot. Across the project, structure coefficients are moving to named slots in lowercase snake_case namespaces such as weir_slot, gate_slot, bridge_slot and power_law_slot. The reservoir code should follow the same naming so that every structure's slots read alike. This keeps the codebase consistent and lets a reader move between structure implementations without meeting two styles for the same idea. The reservoir's behaviour must not change.

The reservoir code reads and writes its run-time state through named slots. ReservoirState::load and store each alias the namespace as S and use S::started, S::fill, S::hold, S::newrow and similar. reservoir_rules and reservoir_rules_original pass dsbc.coef(ReservoirSlot::rate) to ramp, and reservoircalculation reads the vs slot. The other structure code now reaches its slots through snake_case namespaces like weir_slot::crest, gate_slot::kind and bridge_slot::pressure_coef, so ReservoirSlot is the only CamelCase one left. That mismatch is the whole problem. There is no fault in the logic.

I am renaming the namespace to reservoir_slot. I could add an alias that keeps the old spelling, but that leaves two names for one thing, and the point is a single convention. The local alias S in load and store stays, so only the namespace it names changes. The slot names and the values behind them stay the same, so which coef index each read or write touches, and the results, should be unchanged.

The declaration itself, probably in the reservoir's slots header, has to be renamed too. I also need to check for any other user of ReservoirSlot, for instance the input reader that fills these slots, or the build breaks. The existing reservoir tests are enough to pin this down: a run through reservoircalculation should give the same release series and the same stored fill, hold and newrow state as before. Mostly, the build itself catches anything left behind.